When the session ends with SIGTERM or SIGHUP, an unsaved deck survives only as a kept staging folder under the cache directory, with the deck written into it as a package. Nothing offers it back. The user has to go digging in the cache, and the cache is the wrong home for work people care about. Unsaved decks should instead leave a recovery copy that the next start offers to reopen. No staging folder should stay behind. The end-to-end termination test has to reflect this.

Today quitWithoutAsking gathers an UnsavedDeck for each modified window and calls keepUnsavedDeck. That marks the StagingFolder kept, writing an "unsaved-work" marker, and writes "<name>.mosavelle" into it. The test reflects this. After SIGTERM it expects exactly one folder under the staging cache, reads "untitled.mosavelle" out of it, and checks that removeStaleStagingFolders removes nothing. The app side is moving to a RecoveryStore held by MosavelleApp. Every window opened through openWindow gets an Autosave unless it already has one, quitWithoutAsking collects last-copy writers instead, and StagingFolder::keep goes away. This test file has to follow.

The test should now launch the app with XDG_STATE_HOME pointed at a temp "state" folder as well as XDG_CACHE_HOME. Recovery copies probably live under the state directory, so this keeps the run off the user's real data. After the kill it should assert that no staging folder remains, since nothing keeps one any more. Then it should build a RecoveryStore on state/Mosavelle/recovery and call abandoned(). It expects exactly one copy. The opened project was left unchanged, so only the untitled deck should have one.

That copy's manifest must exist and have an empty document path, which marks it as untitled. Its "deck.mosavelle" package, under the copy's id, must read back with one slide and an image with no importError. That proves the final copy was taken after the import settled. The old removeStaleStagingFolders check no longer says anything useful, so I drop it. I also rename the test to describe the new outcome, and include the recovery store header.